Three designer windows (the main designer window, the pages window and the print preview) each build their menus from a table of entries, but each keeps its own private entry struct and its own loop that turns entries into menu items. The three copies already differ in field order and in which properties they set, so a fix or a new menu property has to be made three times and the tables cannot be read the same way. The preview window should build its menus the same way as the other two, with identical items, names, captions, shortcuts and click handlers.

Today the preview's CreateMenus declares an anonymous-namespace TItemEntry with the field pointer first, then Name, Caption, Click and ShortCut last. A local lambda `add` walks the entries. For each one it creates a TMenuItem owned by the form, sets the name and the form pointer only when Field is non-null, then sets the caption, the shortcut when the text is non-empty and OnClick when Click is given, and adds the item to the parent. The main form and the pages form have their own free AddItems functions over their own TItemEntry structs. The main one orders fields as Name, Field, Caption, ShortCut, HelpContext, Hint, Click. It also sets the help context and hint on every item.

The need is to remove the duplication, not to change behaviour. The main and pages forms are moving to a shared, form-templated entry type and builder in a common menu-table header. The preview should join them, so I drop its private struct and the loop body and keep `add` as a thin wrapper. The wrapper forwards to the shared builder with `this`, the parent, the entries and a handler lambda that maps a char16_t name to Handler(Name), which is how the pages form passes its handler. Keeping `add` as a name means the call sites stay short. The percentages and top helpers stay as they are, because they do special work such as radio items that a flat table doesn't express.

I prefer the shared template over copying the main form's struct into this file. A copy would just make a fourth variant. The shared type uses the main form's field order, so every preview entry has to be rewritten as name, field pointer, caption, shortcut, help context 0, empty hint, click. The shortcut moves from last to fourth place, and I must check each one carefully: F5 on Refresh, Alt+F4 on Close, and Home, PgUp, PgDn and End on the Go items. The separator becomes an empty name with a null field and a "-" caption, relying on defaults for the rest.

There are small semantic differences to check. The old preview loop decided whether to name an item by Field; the removed main and pages helpers decided by a non-empty Name. For the preview every named entry also has a field, and the only unnamed entry, the separator, has neither, so the result is the same either way. The shared builder probably also sets the help context to 0 and the hint to "" on every item, which the preview never did. That should match a fresh TMenuItem's defaults, but I want to confirm it in the menus class. The main form's old helper returned the last item; the preview ignores any return value, so that doesn't matter here.

The main form and pages form need the same migration, and the pages entries need a 0 help-context slot inserted between shortcut and hint. The shared header must be included in each file. The handler lambda is captured by reference in `add`. That is fine because both lambdas live only for the duration of CreateMenus.

A test should open the preview and check the Preview, View, Zoom, Go and toolbar popup menus. Each item should keep its name, caption, shortcut text and click handler, and each form pointer (mmiRefresh, mmiZoomIn, pmiHide and the rest) should point at the right item. The Zoom submenu separator should stay unnamed and sit before the five percentage items, and mmiMonochrome should still end up disabled.